When a screen reader user practises with the letter drill, the window leaks the answer. The label that shows the Greek letter to guess carries that letter as its window text, so assistive technology reads the glyph aloud. Meanwhile the feedback label has no name at all while it is empty. The letter label should still show the glyph on screen but be announced only by a fixed descriptive name. The feedback label should always have a readable name, even when it shows nothing. Without this, the drill cannot be used honestly with a screen reader.

Today Win32Display::setCaption converts the caption and writes it straight into the control's window text. For DisplayControl::LabelAnzeige it first turns the symbol text into Greek via greekFromSymbolText. For every other control it uses the plain UTF-8 text. A static control's window text is also its accessible name. So the letter label's name is the very glyph the learner must identify, and any screen reader that inspects the window hears the answer. The feedback label gets an empty window text whenever the engine clears it, so it has no name.

I don't want to keep the standard static controls and override their accessible names through some annotation mechanism. That adds machinery and still leaves the glyph as the text. Instead I'll keep what a label shows apart from its window text. The display keeps a map, m_shown, from window to the text to paint. The labels become owner-drawn, so the window paints them itself; the form code and the header comment need to follow. In the constructor I set the letter label's window text to kLetterDisplayName and the feedback label's to kEmptyFeedbackName, both from form_controls.h, and I seed empty shown entries for both. From then on, setCaption for LabelAnzeige only updates m_shown and never touches the window text. For LabelAnzeigeText it writes the real text as the name, or the fixed name when the text is empty, and it records the text as shown, so an empty feedback still paints nothing. Other controls keep setting window text as before. A shownText accessor returns the stored string, or nullptr where the window text is what shows, and the painting code will probably consult it first.

Because nothing repaints an owner-drawn label on its own when only m_shown changes, setCaption now invalidates the window. Since owner drawing fills the whole rectangle, both setCaption and setTextColour pass FALSE so the background is not erased first, which should avoid flicker. SetWindowTextW failure is factored into a helper that throws the same error message, and the constructor can now throw too. The header also gains an empty showVerdict override, which the Display interface probably now requires.

A test should work as a screen reader would, from another process. After a letter is shown and the feedback changes, no child control of the window should have an accessible name containing a Greek letter, and the feedback label should report a non-empty name while it displays nothing.